The statistics command is called by handing it the catalogue, an owner window and a logger one at a time, with its header forward-declaring each of those types. Other command families are moving to a single host interface onto the main window. Statistics should be runnable the same way, from the main window and from tests, without the caller gathering each dependency itself.

This header declares the tree_statistics struct and the function that fills the statistics dialog's texts. That function returns false, after one ERROR line, when a statement fails or a tree's folders cannot all be counted. It also forward-declares CWnd, logger and fs::file_archive, so its callers supply the window, the catalogue and the logger directly. Dump/Load and the file clipboard already take a command_host, which exposes command_window, command_log, command_archive, main_path and backup_path. Statistics needs exactly those: the catalogue, plus the two path fields whose folders it counts on disk.

So I include app/CommandHost.h and declare show_statistics(command_host&) returning bool. The forward declarations go, because the host header should bring those types in. I keep the dialog-filling function, since the new entry point can wrap it. Dump/Load also keeps its older overload, which is a reason to keep this lower-level form too. The main window still needs an OnStatistics-style handler that calls the new function with itself as host. A test using command_test::host, whose path fields are empty, should pin down what happens with empty paths and confirm that a failure writes one ERROR line.